In the font file round-trip test, the pixel comparison sits as a one-line `if` with `EXPECT_EQ` and no braces. Gtest assertion macros expand into their own if/else, so this form is fragile and can trigger dangling-else warnings. The check should be braced, keeping the same behaviour, so the test builds cleanly.

In the glyph loop of ASavedFontReadsBackAsItWasAndWritesTheSameBytes, each glyph's pixels are compared with memcmp over `a.image.width * 3 * 4` bytes, but only when `a.image.pixels` is non-null. That guard is an unbraced if whose body is an EXPECT_EQ. Gtest assertion macros expand to their own if/else, so an unbraced outer if can produce a dangling-else warning. With warnings treated as errors it becomes a build problem, and it is confusing to read either way.

The fix is to put braces around the body. I am not folding the null check into the expectation, because a null `b.image.pixels` alongside a non-null `a` would still be passed to memcmp; keeping the structure unchanged keeps the scope small. The byte count, the comparison and the format check that follows all stay as they are, so the test asserts exactly what it did before.